The exchange tests for exporting and importing databases no longer fit the main window. The window is being reshaped so that each tab builds and owns its own widgets, and the buttons, grids, status panels and the index run are no longer members of the window. Dialogs, file pickers and error messages also have to be faked in one common way instead of through several separate hooks. The tests should keep checking exactly the same export and import behaviour, but reach the widgets through the tabs and answer dialogs through the shared test mechanism.

Right now these tests reach straight into the window. The Window fixture holds only a temp home and a TMainForm. The tests press form.btnExport, form.btnImport and form.btnIndex, read form.NextGrid3 and form.nxtgrdSelectDBSearch, spy on form.indexRun, and check the export dialog through form.ExportForm. Faking is spread over four places. TMainForm::modalHook answers modal dialogs. importArchiveHook picks the archive to import. errorMessageHook collects error texts. A chooseArchive lambda is set on each TExportForm to pick the export file name. The cleanup slot has to null three of these one by one.

The window's header now says that each tab owns its widgets and that the window only places the tabs and wires them together. Its forward declarations for CatalogueTableModel, IndexRun, TExportForm, BusyIndicator and the rest are gone. So these members no longer exist, and the hooks go away with the old message code. The file will not build until it follows along. The index run is now reached as form.indexTab->indexRun(), and ui/Dialogs replaces ui/Messages.

I will not ask the tab to expose every widget through an accessor. That would tie the tests to the tab's inner layout again. Instead, the Window fixture gets test::IndexTabParts and test::SearchTabParts, which find the named children of the form. Widgets carry their component name as objectName, so lookup by name holds up. indexAll only takes a TMainForm, not a Window, so it looks up btnIndex with test::child<QToolButton> directly. The parts are declared after form in the struct, so they are built once the form exists. That is probably when the tabs' widgets are there, but I should check it. The search-panel part of the export test also switches from searchTab->panel() to the search parts. form.searchTab->waitForSearch() is still used for waiting.

For dialogs I use the one Dialogs facade. setStandingAnswer takes the place of modalHook. recordMessages takes the place of errorMessageHook. For file names there are two kinds. setNextFileName is for the single export in the first test. setStandingFileName is for callbacks that may be asked more than once: the okWithoutTick test expects `asked` to reach 2, and the import callbacks count calls too. In okWithoutTick the standing file name is set inside the dialog answer, before any button is clicked, so it is already in place when OK asks for the archive. Cleanup becomes a single resetAnswers, which must clear all of these. Otherwise an answer from one test could leak into the next.

One edge case is the check that no export dialog is left once a running search blocks the buttons. Without the member, I look for a TExportForm child of the form. That only means something if the dialog is parented to the window, which I should confirm. In the same test the standing answer returns 1 without pressing OK. The export dialog therefore never asks for a file, and only the import accounts for the single `asked`, as before. The lifecycle and index-run tests need the same rework, and they use the same helpers from tst_widgets.h.

The assertions themselves stay as they are, and that is the point. The tests should still show the following. An export of two ticked databases writes the five archive entries. Importing into a fresh folder fills both grids and checks both databases in the chooser. A second import appends the databases under new RealNames. A bad archive shows one error naming the file and "Export" and changes nothing. A cancelled picker does nothing. Both buttons show the stop notice while a search runs. The export dialog's title matches the button, and its font follows the window. If they still pass after the restructure, behaviour has not moved.